Reading a limits file with enormous lines or thousands of bad lines costs memory and floods the error output. The reader should keep only what matters from each long line, report a bounded number of bad lines, and still say how many more there were. It should also live with the other input readers.

The limits parser moves from limits/ to input/, so every includer must follow, and this fuzz target is one of them. It feeds arbitrary bytes to ParseLimits under the name "limits.ini". For each reported problem it checks that the problem names that file and a line between 1 and a bound. The bound counts every '\n' and every '\r', plus one. A CR LF pair counts twice, so the bound overshoots, but it is only an upper limit and stays correct. Only the include path changes here, plus a reflow of that expression onto one line. The check itself is unchanged.

The parser will now keep at most the first hundred problems while still counting all of them, so every kept problem still points at a real line. Most of the new behaviour belongs in the unit tests rather than here. Those tests should cover truncated names and values, lines longer than 4096 characters, a problem list capped at the first hundred with a full count, and the "and N more bad lines" text that both callers print.